The lower pane under the race program has only two tabs, details and results. Nothing shows what the history store has forecast for the chosen race. A third tab for the forecast is wanted, so that the user can read it next to the race without leaving the window.

Today SetUpTabs inserts two items and selects the first. ShowLowerPage switches on the current selection: 0 gives ShowDetailPage, 1 gives ShowResultPage, and anything else does nothing. I'm adding a third tab at index kForecastPage, declared as 2 in the header, and a case that calls ShowForecastPage. I use the constant rather than a bare 2, as the existing cases do, because the forecast page has to be checked in more than one place. ShowForecastPage itself lives in its own file. It reads from the store off the window thread and fills in when the answer arrives.

The tab control now has a note line beside the tabs, set through SetNote. Only the forecast page uses it. So when any other page is chosen, ShowLowerPage first clears the note with an empty string, which hides it. Otherwise a stale forecast note would stay next to the details or results. A test should switch from the forecast tab to tab 0 or 1 and check that the note is hidden. It should also check that selecting tab 2 reaches ShowForecastPage.